When a window is restored from its saved position, it is kept only to the display's full size, measured from the top-left corner. Its bottom can end up under a dock or past the screen's edge. A top panel can cover its title bar. On a second display it gets pulled back onto the first. A restored window should fit inside the free part of the display it was last on.

Today ClampFrameRect takes the absolute values of x and y and caps them at displayWidth − 100 and displayHeight − 200. It then caps the width and height so the far edges stop at the display's size. The area it assumes always starts at 0,0 and covers the whole screen. Panels and docks are ignored, and so is any display placed to the right of the first one. I'll add ClampFrameRectToArea, which takes a WindowRect area. It keeps x and y between the area's left/top and its right − 100 / bottom − 200, and stops the far edges at the area's right and bottom. ClampFrameRect then becomes that function called with an area at the origin, so its existing behaviour and tests stay put. In DetermineFrameSize, the caller asks wxDisplay::GetFromPoint for the display holding the stored point. It falls back to display 0 when none matches, and passes that display's GetClientArea.

The test should pin down five cases. A bottom dock shortens the height to 845. A top panel of 30 pushes y from 10 to 30. A window on a second display at x 1280 keeps its place. Far-off coordinates clamp to 3100,840 at the 100 × 200 minimum. An area of the whole display gives what ClampFrameRect gives.